The test player that stands in for "another program" cannot imitate a sibling effect program's own output. Such a program connects its playback so that the server never moves it. When the default sink changes, PulseAudio 15 and later and PipeWire move every other stream that plays on the old default, and that includes the player's stream. The sibling-chain tests then measure the server's behaviour, not the engine's. The player needs an option to play unmovable like a real sibling. Its optional second stream should also start in step with the first, so latency comparisons between the two are fair.

Today the player opens one or two streams with pa_simple_new and runs a blocking loop. Each pass fills 480 frames per stream with a sine or a short pulse per click period and writes them with pa_simple_write, first stream then second. The simple API takes no stream flags, so I cannot ask for PA_STREAM_DONT_MOVE. Its two streams also start playing whenever their own first writes land, one after the other. That puts an offset between them that has nothing to do with the sinks being compared.

The trouble in the sibling tests comes from the player's own stream moving. In SiblingFeedingUsFormsTheChain and SiblingThatDoesNotFollowGetsItsDefaultBack the test sets the default to "pellomar" while Pellomar's player is on "velmora" or "speakers". The server then carries that stream along, which a real sibling's output would not allow. The fix belongs in the player. I will add a --no-move switch and have the tests call it through a small sibling_output helper.

To get flags I have to use the asynchronous API. I will use a plain pa_mainloop, driven by pa_mainloop_iterate in main, because it keeps the program single-threaded. A threaded mainloop would add locking for no gain. A context state callback opens the streams once the context is READY, and it quits the loop on FAILED or TERMINATED. Each stream gets a state callback that quits on FAILED or TERMINATED, so a killed server ends the player the way a failed write used to. Signal generation moves into a write callback. It fills exactly what the server asks for: nbytes / 8 frames, since the format is float32 stereo. Each output keeps its own frame counter and buffer in a small struct, so the two streams stay sample-aligned. The application name now goes into the context proplist as PA_PROP_APPLICATION_NAME, which the tests' sink_of_app lookup probably depends on. I connect with PA_CONTEXT_NOAUTOSPAWN so the player never starts a daemon of its own while a test has its server down.

For the second stream I connect both with PA_STREAM_START_CORKED, but only when there are two. After every loop iteration I check whether both are READY, and then uncork both in one pass. A static flag makes that happen only once. With a single stream nothing is corked and the check returns early. I reserve room for two outputs before adding them, because the write callback holds a pointer into the vector, and a reallocation would leave it dangling.

Edge cases: --click-ms 0 still means a sine, and the pulse is still four frames at amp. The --channel and --channel2 values still silence the other side, and "both" is now documented for the second stream too. Buffer attributes stay at server defaults, with PA_STREAM_ADJUST_LATENCY added. The "silence" mode in the header comment goes away. Quiet output is just a small --amp.

Elsewhere the test helpers need matching changes. With sibling outputs pinned, the restart tests bring the server up while the engine is already running, and the engine may take the default at once. So Server::start gets a settle_default argument that skips waiting for "speakers" as the default, and up() passes it through. A PrintTo for Kind keeps the parameterised test names readable. The tests should show that a --no-move player stays on its sink across a default change, and that the chain and default-restoring behaviour then hold on both PulseAudio and PipeWire.